Importing an RTTTL melody that contains a note with an absurdly large duration number should simply drop that note with the usual "unsupported duration" warning. Today the importer does arithmetic on the bogus duration first, which can overflow and trip undefined-behaviour checks.

In `MelodyBuilder::add`, `value` is computed as `note.duration * factor_` before `validDuration(note.duration)` is checked. If a parsed duration is out of range, the multiplication still runs. A very large duration can overflow `int`, which is undefined behaviour, even though the result is thrown away. The fix is to compute `value` only after the validity check returns. That way only durations `validDuration` accepts are ever multiplied. I prefer this to widening `value` or clamping the duration earlier, because it keeps the existing warning path exactly as it is and adds no new limits. The "too short, stretched to 32" branch still sees the same product for valid notes.

While in this code, I also tidy `parseNote`. It currently aggregate-initialises with only the duration and then assigns `octave` on a separate line. I replace that with one designated initialiser for `.duration` and `.octave`. This probably does not change behaviour, but I still need to confirm the member order in `ParsedNote`, since designators must follow declaration order. A test should feed a note with a huge numeric duration. It should check that the note is dropped with the unsupported-length warning and that no sanitizer fires.